Number options such as --from, --to and --line, and misspelled flags, are handled loosely by elemira-cli. A value like "140abc" or "nan", or an unknown flag like "--jsn", should stop the command with exit status 2. The message should name the bad flag, and the usage line should be shown for an unknown flag. This must happen before anything is computed or written, so typos don't silently produce wrong results or files.

Today the command loop in main only asks whether a "--" word is one of the command's valueOptions. A word that matches nothing, such as "--smith" or "--png" for show, probably just passes through. I'll check each word against both valueOptions and flags. An unknown one gets "unknown flag '…' for <name>" plus the usage line, and exit 2. For number values, each command probably parses the text its own way, and that may accept "140abc" or "nan". One shared helper in the common CLI file fixes that everywhere. It returns true with nothing set when the flag is absent, false after a stderr message, and the caller exits 2.

I'll use std::from_chars with chars_format::general because it is locale-free, so "14,0" fails. It also lets me require that the whole text is used. It doesn't accept a leading '+', so I skip one myself. The value must also pass isfinite, since "inf" and "nan" must be rejected; an overflowing "1e999" already fails with result_out_of_range. An empty or "140 " value fails too. Tests should check status 2, empty stdout, the exact first stderr line, that no PNG is written, and that "1.4e2" and "+148.0" still run.